When the divisor or remainder holds non-decimal nibbles, the quotient-digit loop in DigitDeveloper can keep subtracting without ever borrowing. Division then never finishes. A damaged operand should still end with a digit that fits in one quotient nibble, so the developer always terminates.

The loop that counts quotient digits runs until SubtractPacked<24> reports a borrow. For each subtraction that does not borrow it increments q, and afterwards it adds divisor_ back once with AddPacked<24>. With well-formed decimal operands this stops by nine, because the remainder stays below ten divisors. Once the packed arithmetic wraps on damaged nibbles, though, a borrow may never come. That covers the case where position 23 is in use or the input is not decimal. The count then has no bound, and it also grows past anything a nibble can store. The decimal fast path just above uses LessPacked and can stay as it is.

I'll cap the count at 15, the largest value a quotient nibble holds, as a private constant. If the loop reaches the cap, the last subtraction did not borrow, so no restore is needed. Only when a borrow stopped the loop do I add divisor_ back. The alternative is to validate operands up front, but that costs every call, and the cap is enough to guarantee termination. Tests should check that ordinary digits 0 to 9 come out unchanged. They should also check that an operand which never borrows returns 15 and that the call terminates.